Several test files each carry their own private copy of a helper that runs a Debian tool such as 7za, tar or gzip, plus their own branching on file extension to build zip, tar, tgz and gz archives. One test also starts fwload by hand just so it can set an environment variable. These copies drift apart, and fixing one means fixing all of them. The goal is for every test to build archives and run fwload through the shared test support, so archive creation behaves the same everywhere.

In this test file, `MakeArchive` writes its members into a scratch folder and then picks a tool from the archive's extension. It uses 7za for .zip and .tar, and `tar czf` for .tgz or .tar.gz. For .gz it asserts there is exactly one member, runs `gzip -k`, then renames the result onto the target. Any other extension fails with a message. A local `RunTool` wraps QProcess with merged channels and a 30-second wait. The package reader test holds nearly the same code. The package reader copy has no .gz branch and sends everything that is neither .zip nor .tar to tar.

I am moving `RunTool` and a `PackArchive` into the shared test helpers. The header comments there describe the accepted types, .zip, .tar, .tgz/.tar.gz and .gz with exactly one member, and say the function returns false otherwise. Here `MakeArchive` then reduces to a single `ASSERT_TRUE` on `PackArchive`, streaming the archive path, and the `QProcess` include goes away.

A few details change. The .gz rename now resolves the member path through `QDir(cwd)` instead of the scratch object. A .gz with several members, and an unknown extension, now show up as a false return instead of their own assertion messages. Printing the archive name keeps those failures identifiable. The package reader's fall-through to tar no longer exists, so its callers need to use real .tgz/.tar.gz names, which they probably already do. The existing archive tests should keep passing unchanged, since they exercise every branch of the shared function.